When a change to the wall fails partway, for example because of a fault during the change or its recalculation, the undo history has already been updated as if the change had happened. The snapshot file for the state being left is written, and the history bookkeeping moves on, before the change is known to stand. A change that fails should leave the undo history and its snapshot files exactly as they were. A change that succeeds should still record the state it left, so that undo brings back the design as it was before that change.

Today `MemorizzaModifica` does its work up front. It returns if no wall is loaded, sets `Modificata`, skips the file if the wall has neither a snapshot folder nor a `CartellaLavoro`, and otherwise calls `SalvaStatoTmp`. That call creates the folder on first use and writes the current design as the snapshot at `IndiceAnnulla`. `Modifica`'s constructor calls it whenever `PuntoAnnullamento::Si` is set, so the snapshot is on disk before the edit runs. If the edit then faults, the wall gets rolled back, but the history has already recorded a step that never took place.

The undo step has to capture the design before the change, because that is what undo restores. It should only be committed once the change stands. So I am splitting the work in two. `PreparaModifica` runs before the change and only reads the session. It returns a `PassoAnnulla` holding whether a wall is loaded and, when the wall keeps history, the design as text from `TestoArmature`. The new `MemorizzaModifica` overload takes that step after the change, sets `Modificata`, and writes the held text. I considered writing the file early and deleting it plus undoing the index moves on failure. That cleanup could itself fail, and it mutates more state than it needs to. Holding one string in memory costs little, and if nothing is stored, nothing needs undoing. The old two-argument `MemorizzaModifica` stays as prepare-then-store for callers that have nothing that can fail in between.

Both `SalvaStatoTmp` and the new path need to create the folder and write a file. I am pulling that into one local helper, `ScriviIstantanea`, which takes text and writes it with `ScriviFileAtomico` to `PercorsoIstantanea`. `SalvaStatoTmp` then becomes text from `TestoArmature` plus that helper. It now returns `Ok` without writing anything when no wall is loaded. The comment in the write-failure branch changes wording too: by the time we write, the design has already left this state rather than being about to.

There are three edge cases to keep apart. With no wall, `ConParete` is false and nothing is stored, not even `Modificata`. A wall held by no folder gets `ConParete` but no snapshot text: it is marked modified and no file is touched. A failed write keeps its current handling, which drops the redo states ahead and reports the fault once. Elsewhere, `Modifica` must store `passo_` from its constructor and commit it only on a normal, confirmed end. Its destructor, which now detects exceptions in flight, must not store the step when it restores the wall instead. Undo and redo through `PortaAStato` should also leave things untouched on a fault, and that code probably needs a look alongside this.

Tests should pin down the following. A change that throws inside a `Modifica` leaves `IndiceAnnulla`, `UltimoAnnulla`, `Modificata` and the snapshot folder's files unchanged. A successful change writes a snapshot whose content is the pre-change design. The no-wall and no-folder cases behave as described above. A write failure still drops the redo states and reports once.